Some headers in the gauge code still use underscored file names (the property bag and system colours headers). The rest of the project uses joined lower-case names such as bkcprog.h, twips.h and gaugegeometry.h. Includes are therefore inconsistent and easy to get wrong.

Separately, the small helper in the bkCProg source named toInt16 reads like a plain narrowing cast, but it saturates to the 16-bit range. Anyone reading the setters can misjudge what happens to out-of-range values.

The header names should follow one convention, and the helper's name should say what it does. Gauge behaviour must not change.

The bkCProg source includes property_bag.h and system_colors.h next to twips.h, so its own include block mixes two naming styles. It also defines a file-local helper, toInt16, that returns std::clamp(v, -32768, 32767). That helper feeds the stored pixel values for border width, text-shadow X and Y offsets, tick size and tick width. It also feeds the text-shadow offsets that ReadProperties converts from twips. Given the name, a reader would expect wrap-around the way a cast to a 16-bit integer behaves. What actually happens is saturation, and that is the intended behaviour: a huge offset should pin at 32767, not flip negative.

I am renaming the helper to clampToInt16 and leaving its body exactly as it is. I considered swapping the body for a real static_cast to a 16-bit type so it matches the old name, but that would change results for out-of-range input, which this work is not meant to do. Hoisting it into a shared gauge header is also more than the problem needs. Every call site keeps its surrounding logic. setBorderWidth still limits the width to below m_radius and floors it at 1 before clamping. setTickWidth still floors at 1. The setters keep their existing Repaint/ComputeAutoSize conditions and notify names.

The header renames reach beyond this file. Every translation unit and test that includes property_bag.h or system_colors.h has to switch to the joined names. I also want to rename answer_list.h while I'm at it, for the same consistency. The build file lists probably reference these headers too and need updating. In the bkCProg header, ColorValue can alias the project-wide ::ColorValue rather than restating std::uint32_t. That type probably lives alongside the system colours code, so I need to check that it is visible there. Test names that still use "Tricolour" should read "Tricolor" to match the code's American spelling.

Since nothing behavioural should move, the persistence test is the check that matters. A design storing TextShadowXOffset as 45 twips at 15 twips per pixel must still read back as 3 pixels. XCenter 2130 and TextOffsetX -600 must still give 142 and -40. A worthwhile addition would pin the clamp boundaries directly. Setting a text-shadow offset or tick size above 32767 or below -32768 should store exactly the limit, and setTickWidth(0) should give 1.